Whether a file in a base folder passes the ownership and permission rule depends today on who asks. The engine judges with its own process accounts. A program that works on a base folder for its service, such as korvel-tool, the monitor or the configuration program run by root or an administrator, often ends up judging with the caller's accounts instead. The same markup, address book or template can pass in one program and fail in another.

Every program should judge a base folder's files as that folder's service would. Saving a markup or the settings through a symbolic link should keep the link and check where it leads. A markup, book or template that exists but that the service cannot read should fail with a clear reason rather than seem missing.

Today KvTrustOfFolder, KvTrustOfFile and the KvTrustedFile constructor take their accounts from a default argument, KvTrustedAccounts::OfProcess(). KvTrustedAccounts::OfBaseFolder exists for programs that work for a base folder's service. But any call that leaves out the accounts quietly judges with whoever runs the process. That includes the markup opened in TJdescConv::OpenMarkup, the address book in TAddresses::LookupList, the workbook template in TStepConv::RunSheet and the checks in TSrvObject::Untrusted. Run under root in korvel-tool, those calls judge against root, not the service. The server object also hands the engine context its accounts through FSetTrustedAccounts. That is a second source that can disagree with the rest.

I want one question that every judgement asks: which accounts does the service of this base folder use? I'll add KvTrustedAccounts::OfService(Base). It answers OfProcess in a host of the engine and OfBaseFolder once the program's main has called WorkForServices. The switch is one process-wide atomic flag, set once at start and read with relaxed order, so OfService can be asked from any thread. I prefer this to carrying accounts in the engine context. Some of the callers, like the address book, don't naturally reach the context, and a program's role is a fact about the process, not about one object. So the FSetTrustedAccounts call in TSrvObject goes. Whether the setter itself is still used anywhere needs a look.

I'll drop the default arguments so the compiler finds every caller that still relies on them. Each caller then names its base folder. The server uses FBase.Root(), the conversion step Base().Root() and the markup opener Context().BaseFolder(). The address book takes the folder above FListFolder, since the books lie in the base folder's Markup/. The mains of korvel-tool, the monitor and the configuration program must call WorkForServices, and those mains still need checking.

Two more gaps close at the same time. A markup, book or template that is present but closed to the service should fail with KvUnreadableText. Today the book swallows the read error and returns nothing, so its codes look missing. I also need KvSaveTarget for saving markups and settings. When Path is not a symbolic link it returns Path. When it is a link, it walks every entry to the target under the rule for the given accounts. An untrusted entry throws KvUntrustedFile with a "not saved" text. A link that leads to no regular file throws KvError with the walk's errno, or ENOENT when there is none. Otherwise it returns the target, so the link survives the save. The writers of markups and settings will have to call it.

Tests should check that OfService matches OfProcess before WorkForServices and the base folder's owner and group after it. A save through a link to a trusted file should return the target, one through an entry others can write should throw the untrusted text, and a dangling link should throw KvError. An unreadable markup, book or template should fail with the unreadable text, while a missing one behaves as before.